Saved report files have to match the established stream layout byte for byte, and the page's properties are not pinned down well enough to be sure they do. A page with its ruler turned off must store Ruler as an explicit false value. A page with no stored values must still write Values as a list of seven zero extended numbers. Otherwise files read by other tools can differ.

The design round-trip test already checks that a reloaded page has no ruler, but nothing confirms how that reaches the file. I want the file itself to carry "Page.Ruler" followed by the false marker byte 08, so a writer that simply omits the property, and leaves the reader to fall back on a default, cannot pass. In stageFileLayout, a freshly initialised page (after setNewReportValues) should not mention Page.Ruler at all. That probably means the default ruler state is left out of the stream. I still need to check the writer's default handling to be sure it behaves that way. I am replacing the check there on Page.Values with this one.

For Values I want to cover the edge case directly. I clear the stored values with setStoredValues({}) and then require the stream to hold "Page.Values", the list marker 01, seven entries of 05 each followed by ten zero bytes, and then the end-of-list 00. An empty list, a shorter list or a missing property would all break the fixed-size layout that readers expect. The writer likely needs to pad or fill to seven values; I still have to look at that code.